The greedy term search in the fitter gives poor series for the slow outer planets. Over a span of a few centuries, the residual spectrum cannot separate the planet's own harmonics or their combinations with the Earth's motion, so the search picks the wrong frequencies. Once an early term is chosen it is never revisited, even after later terms show it was a bad pick. The flattening pass can also finish on a worse series than one it passed through earlier. I want better fits from the same term budget. I also want an opt-in way to swap weak terms for stronger ones, and report output that appears as it is produced.

GrowSeries builds an orthonormal basis from the series' weighted columns and a residual e orthogonal to that basis. Each step proposes candidates from spectral peaks of the residual (plus time-drifting versions of existing terms), ranks them by ProjectionPower, keeps the top kExactCandidates, and scores those with ExactGain. It then appends the winner's columns to the basis. Frequencies and amplitudes of terms already added are never touched during growth; only the final SolveAmplitudes and the later RefineSeries adjust them. A slow planet's arguments sit closer together than the window resolves. A misplaced early peak therefore stays, and every later term is chosen against a residual that carries its error.

I will give GrowSeries a TGrowOptions argument. Its hintRates are added as candidates at every step, for both timeTerm settings, next to the spectral peaks. The caller fills them with the planet's mean-motion harmonics and Earth combinations. While the series has at most interleaveLimit terms, each addition is followed by SolveAmplitudes and a short RefineSeries, and then a full rebuild of basis and residual. The incremental column update only remains valid while earlier terms are frozen, so refining them requires a rebuild. I factor that rebuild out of the start of GrowSeries into a helper so both places share it. Past the limit, I keep the cheap incremental path, because rebuilding for a long series every step would be too slow. The inner refinement writes its log to a stream that discards output, so the growth log stays readable.

Hint rates may duplicate terms already in the series, so I move the HasTerm check ahead of the projection ranking. Duplicates then score zero before sorting and cannot push real candidates out of the exact-gain shortlist. ExactGain then runs only on candidates with positive projection power. The Residuals helper is no longer used and goes.

For replacing weak terms I add ExchangeTerms. It ranks periodic terms (rate not zero) by their weighted power over the data. For up to three of the weakest, it removes the term, re-solves, grows by the budget, and refines. It keeps the trial only when the weighted squares fall by more than a relative 1e-3. A round with no replacement ends the loop. Its inner growth and refinement run silently. The driver calls it only when the new exchange option is given and the quantity's series is no larger than 30 terms, since each trial costs a full refinement.

FlattenErrors currently returns whatever the last Lawson round produced. I will track the series with the smallest largest weighted error, starting from the input series, and return that one. Multipliers get clamped between 1e-3 and 1e3 instead of only floored, so one point cannot take all the weight. Each round re-solves amplitudes before a quiet four-iteration refine. data.w is still restored to the base weights at the end. Progress lines end with std::endl so long runs report as they go.

Tests should check four things. Duplicate hint rates never add a term the series already has. GrowSeries with no hints and interleaveLimit zero selects as before. ExchangeTerms never raises the weighted squares. FlattenErrors must never return a series whose largest weighted error exceeds that of its input, and it must leave data.w equal to the base weights. A synthetic signal with two close slow frequencies would show whether hints plus interleaving recover both.